The monkey test still reaches straight into the document's book and template lists and its two "modified" flags. The document now hides those behind accessors and tracks its modified state itself, so the test has to read the data through that public interface. The test also opens the sample while the previous seed's form may still hold pending values. That can mark the freshly opened data as changed and skew what the test counts as lost. Each seed should start from a clean, fully loaded sample pair.

Today the test reads `doc->m_arrBooks` and `doc->m_arrTemplates` directly. It uses them to find parent templates, to check whether a node is still owned, and to seed the `tracked` map. After Save it checks `m_bBooksModified || m_bTemplatesModified`. The other tests now go through `GetBooks()`, `GetTemplates()` and `IsModified()`, which suggests the raw members are no longer reachable. So I switch every read to those accessors. The "saved" expectation collapses to `!doc->IsModified()`, and it keeps the same meaning as the two-flag check. The `has` lambda works on whatever container the accessors return, as long as it is still a list of owning pointers. It calls `.get()` on each element, so that probably holds, but I should confirm it.

The subtler issue is at the start of each seed. Opening a document first stores the current form. Suppose the last seed left a template showing that had taken its base's look as displayed. That store then counts as a change, and the document asks whether to save. My fix is to script a single `MsgAnswer::No` around `LoadSample()`, so the stale changes are thrown away. Then I clear both `answers` and `shown`, so that question does not leak into the seed's own refusal counting or checks. I could instead reset the form between seeds. But that would fight the app's real flow, and answering the prompt exercises the path a user actually takes.

To pin this down I assert right after loading that nothing is modified and that four books are open. Those are preconditions, checked before `tracked` is filled. If the prompt appeared with no answer queued, or the load quietly failed, the test stops there. Otherwise it would go on to report bogus losses.